The ReadsEveryOption test for ReplayOptions is not laid out the way the project's formatter would lay it out: the ASSERT_EQ around the parse call is wrapped by hand. It should match the formatter's output so formatting checks stay quiet and later edits do not produce noisy whitespace churn.

The test calls parse with a long argument list: the package, --target, --workers=3,0-1,7, --speed, --duration, --connections-per-user, --timeout=250, --json and --quiet. Today ASSERT_EQ opens on its own line, with the parse call pushed to the next indent level. That is a manual wrap the formatter would not produce. It would keep parse on the ASSERT_EQ line, align the argument braces under it, and put ReplayCommand::kRun under the first argument. Several other test files probably drift the same way, so I am re-running the formatter across them rather than hand-tuning each one.

Nothing here changes behaviour. The arguments, their order, the expected kRun result and the streamed error message all stay exactly as they are, and so do the expectations that follow (o.dir is "pkg", the target scheme is kPlain). The test needs no new assertions. It only has to keep passing unchanged, and running the formatter again over the file should then leave it untouched.